When the program cannot reach the database server, it shows only the raw MySQL/MariaDB client text. A Czech operator learns nothing from that. The message should be in Czech and say which server, database and user failed. It should say what to check in kavrid05.ini, and keep the library's reason after it.

Today, when the real connect call fails, `Connection::connectTo` throws a `DbError`. The error carries `mysql_errno` and only `mysql_error` decoded from cp1250. So the operator gets something like "Can't connect to server on …". Nothing says which address from a several-address host list was tried, which database or user was meant, or where to fix it. I'll keep the errno and the library text, and put a Czech sentence in front of them. The sentence names `addressText(host, port)`, `m_settings.database` and `m_settings.user`, and points at the IP, SQLport, Database, User and Password keys in kavrid05.ini. I won't replace the library text, because its reason still matters for diagnosis.

When several addresses are tried in turn, the error that escapes names the last one tried. The test with two refused localhost ports should check two things. The message must start with the Czech sentence naming 127.0.0.1:2. It must still contain "Can't connect to server on". The `EXPECT_THROW` alone checks neither.